When two copies of the game run at once, each writes its whole in-memory captain's record when a game ends or the record is cleared. One copy's entries then silently wipe out the other's. Each result and each clear should build on what the file holds at that moment. The player should hear when the file is busy, unreadable or could not be set aside, and hear nothing when all goes well.

Today RecordEnd calls records_.Add with the new entry, keeps the returned index for lastWon_, and then SaveRecord replaces the file with the in-memory record. ViewCaptainsRecord hands records_.record() to the dialog by reference, so a clear changes the live record before SaveRecord writes it. Either way, a stale in-memory copy overwrites whatever another running copy has written in the meantime. I want the record book to do each change against the file under a folder lock. Add takes the time and returns a report. The clear goes through a Clear call on the file, not through the book's own copy. A single ShowRecordReport turns any report of trouble into a status line, and MainWindow::Start uses it for the opened() report in place of its setAsideAs check.

Because the record may be re-read before the entry is appended, the old index may no longer be right. I take the entry's index as the last entry of the record after Add. That relies on Add appending to the end, which I still need to check. The dialog now works on a copy. With records() made const, nothing outside the book can change the record. Tests should show that two books on one path both keep their entries. They should show that lastWon_ points at the entry just added. They should also show that a locked folder or an unreadable file gives a message, while a clean save gives none.